The router stress test sends note-ons while configurations are swapped concurrently. Note-ons leave notes held, and a configuration change may have to release them, which adds extra output the test can't attribute. The test should stay a clean check that no message sees a torn configuration.

The concurrent test builds each message as a note-on, 0x90 ORed with the channel, with the note and a velocity of thread + 1. It clears tDelivered, reads the oldest installed configuration, calls router.process, and checks that what came out fits a single configuration. Once the router tracks held notes and releases them when the configuration changes, which is probably happening alongside this, a note-on is no longer neutral. A swap from another thread can produce release messages that belong to no single process() call, and the per-message check becomes unreliable.

I'd rather switch the status to polyphonic key pressure, 0xA0 ORed with the channel, than teach the test about releases. It is still a channel message, so Route::passesChannel masks it the same way it masks a note, and it carries a note number. So transposing and channel masking are still exercised, and the router has nothing to hold. The channel, note and thread-tagged third byte stay as they were. The test should still pin down that each delivered message matches exactly one configuration installed at or after `oldest`.